The fault log table shows each entry's name, raw frame or fault code, and times, but not what actually happened in readable words. The log needs a plain-language description column, in English or Chinese to match the table headers. Repeated link problems should show how often they occurred recently, so someone reading the log understands each entry without decoding hex frames.

Today FaultLogHeaders lists number, device name, fault info, start time, display and so on, and FaultLogRows builds one row per TMess from the MessageList. For a fault record the fault-info cell has only "fault code=N", and otherwise the raw sInfo, which for link problems is a hex frame. The message list now keeps human words (sWords) and a per-entry record of repeats, and MessageText already turns an entry into readable text. That text covers fault records, entries without words, and the "×N in the last minute" suffix in both languages. So I want the log to reuse MessageText instead of composing a second description here. That keeps the banner and the log consistent.

I am adding a "说明 / what happened" header right after the device name. FaultLogRows gains an english flag and calls MessageText with list.RecentCount(m), so the count reflects the last minute at the moment the export or refresh runs. FaultCol::kFaultColumns and any column indices, such as the fault-info index, probably shift by one and need a look. Every caller of FaultLogRows must pass the language. A test should check that the new column sits third and holds the worded or fault-record text.